Turning to the next page with a key or button sometimes fails: with Ctrl+Tab from the loaded-files page, the focus lands on the script list, its first script is shown, and the window jumps back to the page the player just left. After any action the window should stay on the page the player is on. Only a full refresh after loading should pick the page.

Today showChanges ends by setting SSTab1 to selector_.CurrentPage, and the currentChanged handler writes the tab index back into CurrentPage. The order breaks this loop. When the page turns, the focus can move onto the script list before currentChanged has recorded the new index. That list acts at once and shows its first script. That action ends in showChanges, which still holds the old CurrentPage and turns the tab back. So after an action showChanges must not touch the tab at all. Only refresh(), the whole redraw after the load sequence, should turn to the engine's page.

Holding off the focus change or reordering the signals would be brittle. The player's tab already records itself into CurrentPage, so a partial update has no reason to impose a page. Besides refresh(), the one place that relied on showChanges turning the page is dropEvent. It writes the "Load Files" index into CurrentPage and then adds content. That would no longer show the page, so I'll turn the tab directly to loadFiles, and the signal records it. The comments on the tab connection and on showChanges in the header need rewording to match. The test should press Ctrl+Tab on the loaded page's CheckLoadedFiles. It then checks three things: the current widget is autoscripts, the focus is on File10, and File10Index is 0.